Speex files whose Ogg page positions cannot be trusted need to behave like honest ones. Examples are a last page stamped hours late, every page from the middle on an hour ahead, or one page in the middle jumping hours forward or a minute back. In such files the reported length should still be the real length. A seek should decode only a few seconds before the target instead of playing through from the start, and the sound it gives there should match normal playback. This also has to hold when the stream is the second link of a chain. Players seek in long recordings, so a wrong length or a seek that replays everything from the start is a real cost.

There is already a test, ASpeexSeekDecodesFromAFewSecondsBeforeThePlace, that checks seek run-up in Speex with truthful granule positions. Nothing pins down what happens when those positions lie. A decoder that trusts the last page's granule reports a length hours too long. One that bisects on page positions can land far from the target or fall back to decoding from the start. The behaviour I want is that the stream is counted packet by packet and the seek lands as it would in the honest file, so the test should state exactly that.

To make the lies controllable I build the file myself rather than ask an encoder to misbehave. I encode seven seconds of a varied tone with libspeex at 8 kHz and take the packets after the two header packets. I leave out the last packet, because the encoder may put fewer frames in it and repeating it would break the packet-count arithmetic. I read the frame size from the Speex header at byte 56. I then repeat the sound packets, 8000 / frame of them to a page, so each page holds one second, and write one page per second of the target length. A callback gets the page index, the page count and the true end position, and returns the granule to stamp. Stamping means writing the granule at offset 6, zeroing the checksum at 22 and recomputing it with hostile::OggChecksum. The honest file comes from the same builder with an identity callback, so its decoded sound is the reference.

There are four lies: the last page ten hours on, every page from n/2 on an hour on, page n/3 ten hours on, and page n/3 a minute back. Each runs alone and again as the second link behind a one-minute Speex link with a different serial (7), offset by sixty seconds of samples. In every case DurationSamples must equal the honest length plus that offset. Targets at 0.5 and 0.95 cover the common cases. For the single lying page I also seek to 6.5 seconds past page n/3. That seek probably starts its run-up on or near the bad page, so its sound has to be placed by the pages behind it and not by its own stamp.

For each seek I check that the decoded run is contiguous, starts at or before the target, and reaches a second past it. The run-up must be at most ten seconds, which allows a few seconds of warm-up plus a page or two. Sample-for-sample equality, as the Vorbis seek helper uses, is too strict here. Speex decoder state after a seek is not bit-identical to playing on from the start. So I compare one second against the honest decode and require the error energy to sit more than 30 dB below the signal. That still catches sound taken from the wrong second.

A 600-second file keeps the test fast while making a from-the-start decode obvious against the ten-second bound. The benchmark should also measure a lying Speex seek against one with true positions, at ten minutes and four hours. For that it needs to report how many seconds were decoded before the place, not just CPU time and bytes read.

The decoder itself still needs a look. The test expects it to count Speex positions from packets rather than trust granules, both for the length and when mapping a seek, and also inside a chain.